Path arguments are validated on the raw text the caller gives, but the value handed back is that text after conversion to name bytes. The check can therefore judge a different string from the one actually used. Validation should apply to the exact path that is returned.

Right now CallArgs::path reads the argument with text(), runs path_problem on that raw string, and only then passes it through name_bytes before returning. CallArgs::name does the same text-then-name_bytes conversion without the check. Whenever name_bytes changes the string at all, probably through an encoding change, path_problem has looked at something other than what the caller receives. A value can pass the check and then differ after conversion, or the reverse.

The simplest fix is to build path on top of name. It gets the converted bytes from name(key), runs path_problem on those, and returns the same value unchanged. The conversion then lives in one place and the check sees exactly what comes out. Failure handling stays the same: a missing or invalid argument still propagates before the check runs. A problem is still reported through unusable with the key. paths should probably get a look to confirm it agrees. A test should use an input that name_bytes alters, and check that the path check judges the converted value.